The JPEG decoding in the photo decoder is bound to QImage. The libjpeg path and the DC-only 1/8-scale path both hand back QImages, and the scale choice and the decoded-size limit live in the photo decoder's own header. JPEG decoding should stand on its own and produce a plain 32-bit pixel buffer, so code that wants pixels can use it without going through QImage. The photo decoder should keep its current results: the same scales, the same size limit, the same "clean" flag and the same Qt fallback for CMYK and YCCK files.

Today the photo decoder holds all of the libjpeg plumbing: an error manager that long-jumps, a silent message hook, and `decodeJpeg`, which reads the header and picks `scale_denom` from `jpegScaleDenominator`. It sets the output to BGRA or ARGB depending on byte order, refuses outputs over `kMaxDecodedBytes`, and writes scanlines straight into a `Format_RGB32` QImage. It also holds `jpegHeaderSize`. The DC-only decoder returns `std::optional<QImage>` as well. So anything that wants decoded JPEG pixels has to take a QImage, and the scale helper and size limit can only be reached through the photo decoder's header.

I plan to move the libjpeg decoding, the scale denominator and the size constant into their own JPEG decoder module. That module will produce an `Rgb32Picture`: a width, a height and a `std::vector<quint32>` of pixels laid out like `Format_RGB32`. The photo decoder will include that header and keep returning `DecodedPhoto` with a QImage. The `JpegOutcome` enum moves along with the decoder. The libjpeg result becomes a `JpegPicture` carrying the picture, `fullSize` and `clean`, and `decodePhoto` copies those into `out`. I could keep QImage inside the decoder and convert only at the edges, but that leaves the dependency where it is.

I want the bridge back to QImage to cost nothing, since these can be full-resolution photos. The plan is to move the vector onto the heap and build a QImage over its data with a stride of `width * 4`, passing a cleanup function that deletes the vector when the image lets it go. A `quint32` vector keeps the rows 4-byte aligned, which is what RGB32 needs. The test helper can simply wrap the buffer and call `copy()`, because there the copy does not matter.

There are some edge cases. The vector is not trivially destructible, so in the moved libjpeg code the picture has to be declared before `setjmp`, as the existing comment already insists. It must only be allocated after the `kMaxDecodedBytes` check on the output dimensions. The old code relied on `QImage::isNull` to catch a failed allocation. The eighth-scale path used to catch that the same way, so it now needs an explicit check: the rounded-up width times height times 4 must not exceed `kMaxDecodedBytes`, tested before any allocation. In `decodePhoto`, `Failed` still returns nothing and `Decoded` returns the photo. `NotHandled`, meaning CMYK or YCCK, must still fall through to Qt's reader. `decodeJpegFromDc` converts the eighth picture the same way and keeps `clean = true`.

Other code needs to follow. `composePicture` in the eighth decoder has to write packed `0xFF`, R, G, B words through a small `rgb` helper instead of `qRgb`, using the picture's row accessor. The eighth decoder's header drops QImage in favour of the picture header and its comment loses the format mention. The photo decoder's header comment shrinks to point at the JPEG decoder. The fuzzer's `decodeJpegEighth` result type changes, and the picture type has to offer `isNull` for its check. The fuzzer's `recordedPixelSize` call also changes qualification, and that probably needs a look to confirm it still resolves.

For tests, `matchesLibjpeg` should compare the picture's width and height against the libjpeg reference. It should check that the one-thread and two-thread `pixels` vectors are equal, and measure the difference through a copied QImage. A photo-decoder test should also confirm that the zero-copy image has the expected size, format and pixels, and that it outlives the moved picture. Other things worth pinning: CMYK still goes to Qt, an oversized header is refused at both scales, and a truncated file still decodes with `clean` false.